The preview desktop's JSON answers still go through a DOM library. For a view, `entryJson` writes an entry to text with the streaming writer, parses that text back into a tree, and the tree is then dumped again. Time values are written by two separate pieces of code, the streaming `time` helper and `timeJson`, and they could drift apart. I want one streaming JSON path for these answers. An entry should be written straight into a larger answer with no text round-trip. Time values should be written the same way everywhere.

In this file a file-local `time` template writes a time in ms since 1970. It uses `Int64` when `wholeMilliseconds` returns a whole number and `Double` otherwise. The snapshot summary, the ticks list, the entry's "date" and `appendTime` all call it. The entry JSON file has its own `timeJson` that follows the same rule but builds DOM values. `entryText` is the only way out of this file for a whole entry: it builds a buffer and returns a string. That string is why `entryJson` has to parse it back into a tree before the entry can sit inside the view's answer.

Streaming callers elsewhere, such as `timelineDatesJson` and the reasons writer, now need the same time rule. So I move the template into the header next to `wholeMilliseconds` and call it `writeTime`, and every call site here uses it. I considered leaving `time` here and adding a second copy, but that is exactly the duplication I want gone. For the nested case I add `writeEntry(CompactJson&, const LarkspinEntry&)`. It sets up the same things `entryText` does: the candidates from `e.candidates()`, a fresh `WrittenLists` and a `Days`. Then it calls `entry` with the snapshot included, writing into the caller's writer. This works only if `entry` is instantiable with `CompactJson` as its writer type. `idList` has an `if constexpr` branch for `SinkWriter`, so I need to check that `CompactJson` gets the right branch and offers `Key`, `Int64` and `Double`.

The header now includes the JSON writer header. The view handler and the page state switch from `PageJson`/`dump` to `compactJson` callbacks. Tests should check three things. A view's "entryJson" should equal `entryText(e, false)` byte for byte. Whole and fractional milliseconds should come out as an integer and a double respectively. `appendTime` output should be unchanged.